The credentials parser accepts a field that has more hex digits than it should and quietly reads only the leading pairs. An extra digit in front of the private key therefore gives a different key with no error. Any hex digit right after a field's last pair should make the text invalid. A space or any other character after the field should still end it.

The size limit also counts CR LF line ends differently depending on the platform. Each CR LF should count as two bytes everywhere.

Today readHexField skips spaces, CR and LF before each pair and reads exactly count pairs. Then it returns true whatever comes next. So "...5BA" is accepted with the trailing "A" dropped, and "00" plus a 42-digit key reads as a shifted key. I'll make it succeed only when the text ends right after the last pair or the next character is not a hex digit. I could require whitespace or the end of text instead, but that would reject spellings the tests accept, such as "...0304;". "...5B AB" also stays accepted, because the field is already complete before the space. One catch is that a label glued onto the field ("...0304Device") now fails, since 'D' is a hex digit. The header comment needs to spell all of this out.

I'll also switch the local strictHexDigit to the shared hexDigit. That is probably the same mapping, but it needs a look. The fuzz harness's fieldMatches must apply the same end check.

loadSignerCredentials opens the file with "r". Text mode can translate CR LF on some platforms, so I'll open it with "rb". Tests should cover a key two digits too long at the front and one digit too long at the end, an 18-digit address, a 97-digit certificate and a split long key. They should also cover a CR LF file at 1,023 bytes, which passes, and at 1,024 bytes, which fails.